The game's SDL backend builds only for desktop systems. We want it to run in a web browser as well, built with Emscripten. Today the window is opened as resizable and high-DPI and may be asked to go full screen at start. Video drivers are chosen for X11, Wayland and KMSDRM. None of that fits a browser canvas. In the browser the 640x480 page should be shown as it is and scaled crisply by the page. Full screen should be left to a user click. The desktop behaviour must stay unchanged.

At present, backend_init sets the SDL hints and, through visible_video_drivers, picks the video drivers: "x11,wayland,KMSDRM" when XDG_RUNTIME_DIR is set and non-empty, and "x11,KMSDRM" otherwise. backend_open_screen opens the window with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. It tries the asked-for kind first, full screen desktop or windowed, and then the other kind. Under Emscripten none of this makes sense. The driver helper names desktop drivers and reads a desktop environment variable, so I will compile it only outside Emscripten. Its caller probably needs the same guard, which I still have to check. In a browser, a resizable high-DPI canvas would make SDL scale a larger surface on every frame. A full screen request at startup would be refused, because browsers need a user gesture for that.

I am keeping one code path and using #ifdef __EMSCRIPTEN__ blocks that call into a new web header. I am not writing a separate web backend file, because the desktop logic for timing, pacing and events is shared. The base flags become mutable and are cleared to zero on the web. full_screen is forced to 0, so the fallback order still works but only the windowed kind is tried first. backend_init tells the page the program has started. After sdl_show_page has drawn and logged a page, it tells the page one has been shown, so the page can, for example, hide a loading notice. In the timing file, nap_until defers to a browser sleep under ASYNCIFY. backend_rest now goes through nap_until instead of nanosleep. Program end and file writes also notify the page.

To test this, a desktop build should still open resizable, high-DPI windows and honour full screen. A web build should get a fixed 640x480 canvas even when full screen is requested. The page-shown notice should fire only after a real page has been drawn.